Reports can ask for margins smaller than a printer can handle, down to zero, and then lay items out where the paper cannot be printed. Every page should keep at least a quarter inch clear on each side. Landscape book reports should also be able to centre their bands' contents between the side margins.

For paper and margins, the Report header defines only letterPaper, a margins field that defaults to 1440 twips on each side, and paperSize(). Nothing prevents margins of 0 or 100. The book reports use 100, and several tests use 0. I want a floor of 360 twips (a quarter inch) that applies whatever a report asks for. I'll add a printedMargins() method that clamps each side to at least that value, and leave the stored margins alone. Clamping at the point of use keeps a report's request intact, whereas overwriting the field would lose it. A case to keep in mind is a margin larger than the floor on only some sides: {100,200,300,400} must print as {360,360,360,400}. The layout probably also needs to read printedMargins() wherever it reads margins now. That still needs a look.

I'm also adding a centred flag. With it set, the span of the band's items, from the leftmost to the rightmost, sits midway between the side margins instead of starting at the left margin. The book frame will use it together with the printable margins. Tests that assumed zero margins should set report.margins to the new printableMargins constant and shift their coordinates by the margin. PageSetup should check the clamped cases.